Brush geometry is not separated from the GPU. A brush's cache holds a Vulkan mesh by value. Rebuilding a brush uploads new buffers right away through function pointers that the renderer installs, and freeing a brush calls back into the renderer to release those buffers. As a result, the entity and editor brush code depends on the renderer, and brushes that are rebuilt or freed off the render thread touch GPU state directly. The renderer should own brush meshes. Brush code should only record what changed and what was freed. The renderer should still defer the release of buffers until no frame in flight can draw them.

Today rebuild_brush calls release_brush_mesh on the old cache.mesh, if either buffer handle is set. It then zeroes the mesh and calls upload_brush_mesh with the temp vertex and index arrays. brush_free_cache also calls release_brush_mesh. Both pointers are null until install_brush_mesh_procedures fills them from the mesh module. That module in turn includes brush_geometry and render_context so it can pick which GPU_Frame's transient_buffers receives the buffers. The dependency runs both ways, and anywhere a world frees its entities ends up pushing into a frame's transient list. Those places include loader and editor threads.

I want rebuild_brush to stop doing GPU work. It should only set cache.mesh_outdated, and cache.mesh becomes an Asset<Asset_Type::Mesh> handle into mesh_storage. The renderer then runs update_brush_mesh on each brush it is about to draw. That uploads the temp buffers into a new asset and sends the previous asset's buffers down the same deferred path that release_brush used. brush_mesh(brush) returns the Mesh only when it is usable, which replaces the handle check inside brush_mesh_of. I could keep the function-pointer hooks and only swap the value type, but the hooks are exactly what ties the brush code to the render code. A pull model also means a brush rebuilt several times between frames uploads only once.

Freeing is the harder case. A freed brush can no longer be reached through the world, so the renderer will not see it again, and its mesh asset would leak. brush_free_cache therefore hands the handle back. It adds the handle to a mutex-guarded array, because brushes can be freed on any thread, and take_handed_back_brush_meshes drains that array. The renderer calls release_handed_back_brush_meshes once per draw_frame after the rebuild loop. That call frees each asset from mesh_storage and queues its buffers on the right frame. Handles whose type is None are skipped. brush_free_cache also clears mesh_outdated so a freed cache stays inert.

Other call sites need changes too. draw_frame calls update_brush_mesh after rebuild_brush. Picking reads the mesh straight from the brush, so it has to call update_brush_mesh and then brush_mesh, and skip a brush that has no mesh. The headers also move: mesh and texture go to render/, brush_geometry and polyhedron go to entity/, asset_startup becomes default_assets, entity_text goes to assets/, and package goes to platform/. Include lines have to follow those moves. This test file also needs update_brush_mesh after each rebuild, and it reads the mesh through get_asset.

The existing replacement test should keep checking that a re-rebuilt brush pushes exactly two buffers onto the current frame, that the vertex buffer comes first, and that the list empties after the frames cycle. It should then drain the handed-back list so nothing leaks into later tests. A new test should pin the free path. After brush_free, the asset is still live in mesh_storage. After release_handed_back_brush_meshes, it is gone, and exactly two transient buffers, the vertex buffer and then the index buffer, sit on the frame.